The end-to-end hold check waits fixed spans of wall-clock time before counting polls and records, so it passes or fails depending on machine speed and load. It should instead judge the hold over a known amount of the acquisition thread's work, so the result does not depend on timing.

Once the test sees thread.Holding(), it calls ServeUntil with a predicate that never becomes true. It does this for 30 ms, to let a pass that was still polling finish, and then for 150 ms while it checks that Device.Polls and ScreenReady() stay the same. Both waits are only guesses in milliseconds. On a slow or busy machine the thread may not yet have finished the pass that saw the hold, so the snapshot is taken early. It may also run too few held passes for "polling stops" to mean anything. Those same fixed waits slow the test down on a fast machine.

The thread already counts its passes, so I'll use thread.Passes() as the clock. I record the count when the hold is seen. Two more passes guarantee that the one in flight when the hold arrived is over, so I take the polls and records snapshot then. After that I wait for 50 passes past the recorded count and expect nothing to have changed. Each of these waits is an ASSERT_TRUE on ServeUntil, so a thread that stops passing fails the test loudly instead of passing quietly. The release part that follows stays as it is.